Some saved report layouts carry their data source as a data-shaping query of the form "SHAPE {parent select} APPEND ({child select} AS name RELATE parentcol TO childcol)". The program has nothing that understands this form, so these grouped reports (services listed per client over a period) cannot get their data. Such a query should yield grouped report data: each parent row with its matching child rows. Keys must compare the way the store compares them, so a client written in a different case lands in the same group. Text that is not a shaping query should fail with a store error.

The report code already works with grouped data: ReportData has grouped(), rows() and children(r), and the grouped client report test prints one section per client with totals. What is missing is a way to build that structure from a SHAPE query string. The store runs plain SQL, so I need to pull apart the SHAPE text myself: the parent SELECT inside the first braces, the child SELECT inside APPEND, the alias after AS, and the two column names after RELATE. Those names can differ in case ("CLIENTE to cliente"), so lookup has to ignore case. Anything that does not start as a SHAPE query should throw StoreError rather than run as plain SQL.

The obvious design is to run the child query once per parent row with a WHERE on the key. I would rather run the parent and child selects once each and then split the child rows by key. For that, ResultTable needs a way to copy a chosen set of rows, in order, into a table of its own. So I am adding subset(rows), which copies names and types and rebuilds the text buffer so each text cell's offset points into the new table. One pass, no statements built from strings, and each child table is a proper ResultTable that the existing report code can read.

Edge cases matter. DISTINCT in the parent already folds "rossi" into ROSSI by the store's own comparison, so matching child rows to parents must use the same case-insensitive rule, or "rossi" loses its row. Parents with no children in the range (VERDI here, whose one service is in 2025) should be dropped, as the grouped report already leaves VERDI out. Child rows keep the order the child query returns.

The test should pin down the date literals. The #12/04/2026# bounds are month-first while the stored dates are day-first, so a service on 12/04/2026 (12 April) must fall outside a range that runs from 4 to 6 December. It should check that the result is grouped, that the parents come in ORDER BY order, that each client's IMPORTO values come out as "BIANCHI: 20" and "ROSSI: 10 30", and that a plain SELECT given to the shaping entry point throws StoreError.